The modem simulator's `--link PATH` option is not worth keeping. The slave device path is already printed on the first output line, so tests can read it from there. Drop the option and the symlink support behind it, leaving `modemsim [--record FILE]` as the interface.

Right now `Pty::open` takes a link path. When it is not empty, open unlinks whatever is at that path, creates a symlink pointing at `m_slavePath`, and stores the path in `m_link` so that `hangup` can unlink it before closing the master. A failed `symlink` makes open fail, and the side effects on the filesystem outlive the process if it dies before hangup runs. Since the program already prints the slave path first, the link adds nothing a test needs. I am removing it outright rather than keeping an optional parameter defaulted to empty.

`open()` now takes no arguments, the `m_link` member goes, and `hangup` only closes the master fd and resets it to -1. The header's comment and declaration need to match. In main, the `--link` parsing and the `link` variable go, and the usage string and file comment lose `--link`. `--link` now falls through to usage. Any test scripts or callers that pass `--link` still need a look.